After factorization, the singularity check always makes its own full pass over U to find each column's largest entry and the overall largest magnitude. When an earlier step has already gathered these same measures, that pass repeats work. The check should reuse measures that are already available and only compute them itself when nothing else has, without changing any result.

Today luCheckSingularity clears lu.luWork for the n columns and walks the rank rows of U, using colLength, to record per-column maxima and dumax. Under rook pivoting it then raises absTol to relTol * dumax. When the rows are moved into place at the end, the same maxima can probably be taken from that loop, so the check's own pass is wasted. I will move the pass into a file-local function, measureColumnsOfU, which returns a small UColumnMeasures holding a measured flag and dumax. luCheckSingularity takes these measures as a new argument and calls the function only when measured is false, which covers the cases where the rows were not moved: no factors kept, or no room.

The important condition is that a caller which passes measured = true must already have filled luWork with the same column maxima and colLength with the same lengths. Otherwise the later tolerance tests read stale values. Every call site of luCheckSingularity, and the header that declares it, needs updating, and I still need to check that the move-into-place code fills luWork in the same way. A test should confirm that ranks, singular flags and tolerances are the same whichever path supplies the measures.